Dialogs built from a template currently leave image statics blank. When a static control has the SS_ICON or SS_BITMAP style and its title names a resource by ordinal, it comes out as an empty plain window with no picture. List boxes and statics also come out as generic windows, and only combo boxes get their own behaviour. Dialog templates should show the icon or bitmap their resources name, and should create the matching control type for statics and list boxes. A missing image must not stop the dialog from being created.

Right now Dialog::CreateItem picks the control type with a single ternary. The combo box class gets a ComboBoxWindow and every other class gets a plain Window. Statics and list boxes therefore never get their own type. When an item's title is an ordinal, CreateItem passes an empty string as the window text and drops the ordinal. For an image static, that ordinal is the resource id of its picture, so the picture is lost.

I'll move the class-to-type choice into a small MakeWindow helper in the anonymous namespace. It returns a ComboBoxWindow, ListBoxWindow, StaticWindow or plain Window according to the class name, so adding the next type later is one more line. After Create and SetFont succeed, an ordinal title goes to a new private member, LoadImage. That member runs only on a StaticWindow, found by dynamic_cast. It checks the style with a full-mask comparison against SS_ICON or SS_BITMAP, not a bitwise test, because these are enumerated values in the low bits. SS_BITMAP, 0x0E, shares a bit with SS_ICON's 0x03, so a plain AND would misread a bitmap as an icon. I test for an icon first and otherwise require an exact bitmap match.

The image is a Bitmap loaded from the dialog's module. Icons need a Bitmap::LoadIcon that finds ResourceType::Icon; in this model an icon is stored as a DIB the way a bitmap is. SetImage is then called with IMAGE_ICON or IMAGE_BITMAP. If the load fails I still keep the control and just skip SetImage, which matches how real dialogs treat a missing image. CreateItem returns true either way. Only a failed Create makes it return false.

Supporting pieces are the STM_/LB_ message constants, SS_ICON/SS_BITMAP, and IMAGE_* kinds. The test TemplateBuilder needs a titleOrdinal so items can name a resource instead of a text title. Tests should cover these cases: an SS_ICON static shows the loaded icon, an SS_BITMAP static shows its bitmap, and a missing id still produces the control with no image. A non-image static with an ordinal title should get no image, and list box items should come out as ListBoxWindow.